The picture filters misbehave at two edges. A swirl with the most negative value negates a 32-bit integer past its range, so the angle step is undefined. A partial-picture rectangle that clamping leaves empty, with its far side before its near one, still goes on to filtering. The swirl must work across the whole value range, and an empty rectangle must leave both layers untouched.

In Swirl the per-radius step is computed as -value divided by a long double. The negation happens on the int32_t before any promotion, so for INT32_MIN it overflows. The angle table would then be built from an undefined number. Promoting value to long double before negating is enough: -INT32_MIN fits there, and every other value gives the same step as before. Widening to int64_t first would also work, but the expression ends up in long double anyway, so the direct cast is simpler. The starting angle, value / 10.0L, already promotes and needs nothing.

In ApplyCgFilter, when the filter covers part of the picture, w and h come from in.Width() and in.Height(). After clamping these can fall below 1. The code then carries on into AllocEffectResult and the kernel with a zero or negative size, and I still need to check what that does. There are no pixels to filter, so the clean outcome is to return 0 right after building FilterInput and leave both source and output alone. The whole-picture path keeps its existing behavior. My test runs the swirl on a small patterned picture at INT32_MIN, INT32_MAX and INT32_MIN + 1. It checks that every result pixel is one of the source's and that no error reports appear. An empty rectangle should probably also be checked to leave both layers unchanged.